The actuator proxies (gain, mute, switch) each repeat their method and property indices and hand-write an event handler that decodes property changes. The actuator proxy should fit the shared declaration-driven scheme the other proxies are moving to, instead of depending on the full actuator control class. This keeps indices defined in one place and stops them drifting.

Today OcaActuatorProxy includes the whole OcaActuator control-class header just to be a base. Its EventHandler declares its own constructor taking object number, lockable flag and role, plus a destructor, though it decodes no properties of its own. The gain, mute and switch proxies also drop their local MethodIndex and PropertyIndex enums. Their getters and setters will come from a shared declarations header for the actuators. Each of those proxies now names a Declaration typedef and builds its event handler on a property decoder parameterised by its base handler. For that to work, the actuator proxy needs a Declaration of its own, and its handler should just forward constructors.

So I include the actuator declarations header, add a typedef of OcaActuatorDeclaration as Declaration, and replace the hand-written constructor and destructor with an inheriting using-declaration from OcaWorkerProxy::EventHandler. I keep the class itself rather than collapsing it into the worker handler, because the derived proxies still name OcaActuatorProxy::EventHandler as their base. The out-of-line constructor and destructor definitions in the source file probably have to go too. A test should check two things. First, a derived handler still builds from the same three arguments. Second, property-change events not handled at the actuator level still reach the worker level.